The line tests never exercise the real adjustment. The test fixture installs a fake adjustment procedure that writes a fixed registration and a fixed scale of 33096 straight into the unit. Because of that, the tests pass whatever the calibration code does. The production build also installs nothing by default, so the adjustment step always fails there as missing. What's wanted: the program runs its own calibration step sequence by default. The tests should then check that the adjustments really measure each simulated unit's feed and registration from the charts the operator places. Only the light-source adjustment, which this build lacks, should stay faked in the tests.

Right now the fixture's StandInProcedures replaces the whole adjustment with a lambda. The lambda sets the object position and writes a hard-coded ThreePositionRegistration, with a centre first value of 600. It also clears counters and stores kAdjustedScale. On teardown the fixture puts back MissingProcedures, which fail everything. The Operate helper puts generic sheets into the feeder with PlaceSheets(state, 1) for every step but "sensors". None of this touches the calibration, so the expected logs are constants and say nothing about measurement.

I'll make the build's default procedures use the calibration's step sequence. The adjustment callback then needs a CCalibration alongside the scanner. The fixture can then start from those defaults and swap out only lightSource, with a lambda that sends TestUnitReady so the line still reaches its restart. That's a narrower fake than overriding the adjustment again. Another option is to keep the adjustment fake but make it compute its values from simulator state. I reject that: the calibration code would still go untested, and it duplicates logic the calibration already has. Teardown should restore DefaultProcedures, not MissingProcedures, so later tests see the build's real state. Once the line uses real calibration, the kAdjustedScale constant has no place.

A real adjustment reads charts, so Operate has to place the right media for each step. On "scale sheet" it places the scale chart. On everything else apart from "sensors" it places the registration charts, one per measured position. The same split is probably needed in the line runner's simulated operator, and the simulator needs those two placement helpers in place of PlaceSheets.

Tests can no longer compare logs to fixed strings, because each simulated unit has its own hidden feed and registration. They should check three things. The stored scale moves off 32768. The scale log matches the value actually stored. The registration read back from the unit is non-zero and matches the registration log. The "scale measurement rejected" fault is worth re-expressing as a physical condition, a 5 % long feed that the adjustment refuses. The missing-light-source case should still fail as it does now.